With lossy LZW encoding, a pixel can drift far from its true colour across an animation. When a pixel stays still over several frames but is drawn again each time, the encoder can swap it for a near colour in one frame. In the next frame it can swap that near colour for another one, and so on, until the shown colour is no longer close to the real one. The encoder needs a way to be told that certain pixels must be written exactly as given, so that each pixel moves to a near colour at most once.

Today encode_pixels tries find() for each pixel. When the string would end and the encoder is lossy, it always falls back to find_near(), which may rewrite the pixel in place with a near colour. No per-pixel choice exists. The saver (put_smaller_frame) needs to mark the pixels whose target already equals what is shown but differs from their own key, meaning the pixel already carries a near colour. Those pixels must not be moved again. The lossy alternatives struct will carry a locked 8-bit bitmap of the same size as the frame. The encoder has to read one lock byte for each pixel it encodes.

Rather than indexing by x and y, I pass a pointer that runs beside px. Inside encode_pixels it is indexed by px - begin, which keeps the hot loop simple. A null pointer means no locks, which covers the exact path and lossy runs without them. The catch is the flat fast path in encode_bitmap. It treats the whole image as one contiguous run when its rows sit back to back. The lock bitmap can be a sub-bitmap whose rows are apart even when the image is flat, so flatness must also require that the lock rows are contiguous. Otherwise the lock pointer would walk past the first row into unrelated memory. Row 0 starts at index 1 for both the pixels and the locks, because the first pixel seeds cur. Later rows pass locks->line[y].

The test should check that no locked pixel is ever changed, for both table types. It should cover two cases: a flat bitmap with flat locks, and sub-bitmaps whose rows are apart. The encoding with nothing near must stay byte-identical to the exact encoder. An animation test should show that still columns drawn in every frame stay within the allowed distance of their own colour.